Previewing a long report blocks the program until every page has been laid out. With hundreds of pages the window stays frozen before anything shows. The preview should show the first page at once and count the remaining pages in the background while the window keeps responding. Once counting finishes, the page counter and the last page the preview allows should match the report's real page count. Printing must still produce every page.

Today OnPreparePrinting measures the page and then paginates the whole report before the preview can draw anything. For big reports that is the wait people see. I plan to make pagination incremental: place one block at a time, lay out only the first page up front when previewing, and continue on idle events in short time slices. Real printing still counts every page first. Idle work runs between paints, after the preview's DC is gone, so blocks need a memory DC that belongs to the printout and carries the same user scale. The destructor must unbind the idle handler. The toolkit's wxPrintPreview asks for the page count only before the first page, so a small subclass has to report the counted total once it is known. A footer drawn before the count is done can't show the real total, so it shows a placeholder.

The existing test renders page 1 and compares Pages().size() with GetMaxPage. That comparison no longer holds right away. The test should first confirm the preview is not yet fully paginated and then pump ProcessIdle until it is, with a bound on the loop. Then it should check that HasPage accepts the last page and rejects the one after it, that the control bar's preview reports the same maximum, and that the counter's static text contains the count. Reading the counter means the test needs wx/stattext.h.